An author's public data (identifier, login identifier, names, contacts, year, degree, text) cannot be turned into a single text or read back from one. This is needed so the data can be exchanged with other participants, for example in command messages. A malformed text must be rejected without disturbing the existing record.

TAuthor today has a stored form: deleted flag, ADIdent, AGIdent, names, e-mails, page, address, phones, birth year and more. It also has CopyPersonalData, which copies the personal fields from another record. Neither gives a portable text of the author's public data. Sibling work is adding command-message records for discussion blocks and hooks for key passwords and receivers, so the author's public data probably needs a matching text form. I'm adding an encode/decode pair on TAuthor that follows the layout described in Authordata.h: ADIdent first, then the LIdent, then the personal data. I'm not reusing the stored form because that form carries local-only fields (AGIdent, deleted flag, comment counter) that must not travel.

Decoding keeps AGIdent, the flags and the comment counter untouched. It returns false on a malformed text and leaves the record exactly as it was, so I parse into a temporary and assign only on success. I take a std::string_view so callers can pass message slices without copying, which needs the new header include. Tests should cover the round trip, local fields surviving a decode, and truncated or garbage input returning false with no change to the record.